The rule for how big a picture is shown is written out twice: once in the crisp picture handler that draws pictures on screen and in print, and once in the RTF writer. The rule takes the format's width and height, or one of them while keeping the proportions, or else the picture's own size. The two copies can drift apart, and then a pasted or exported picture would come out at a different size than it shows in the editor. There should be one rule that both places follow.

Right now the crisp picture handler has a file-local ShownSize(QTextImageFormat, QImage). It returns the format's width and height when both are positive. When only width is positive it gives the width and a height scaled by the picture's aspect ratio, and it does the reverse when only height is positive. Otherwise it returns the picture's own size. intrinsicSize then converts that 96-dpi size to the device's logical dpi. The RTF writer has its own ShownSize that does the same thing with different parameter names. The two copies are identical today, but nothing keeps them that way.

I'll move the logic into the richtext document_text unit as ShownPictureSize, next to DocumentLineCount in the fractions namespace. Both callers then include that header and call it. This fits better than having the RTF writer reach into the handler, or the reverse: the handler is a drawing concern and the writer is a serialization concern, and document_text already holds plain helpers about document content. Its header needs to declare the function, and probably needs QSizeF, QTextImageFormat and QImage available. I still need to check that. While I'm in the handler, the split scale line fits on one line, so I'll join it.

The edge cases stay the same: a zero-width or zero-height picture with only one dimension set would divide by zero, and callers already skip null images. A test should pin down all four branches of the shared function. It should also check that the handler's intrinsic size and the RTF picture group's size agree for a picture with only its width set.